The test helpers for the speech window, like the other test and benchmark sources, do not follow the formatting style the rest of the project uses. Many lines run past the column limit, trailing comments are set off by two spaces in some places and one in others, and long calls and lambdas are packed onto single lines. Because of this, every later edit picks up formatting noise, and running the formatter over the tree produces unrelated diffs. These files should be brought into line with that style. Their behaviour must stay exactly the same.

This header holds the scaffolding for the fault tests: FaultScript, ScriptedOutput, SpeakingFakeVoice, EventLog, runCommand, the private PulseAudio daemon helper and SpeakingRig. It works. What I want to fix is only its layout. It was written by hand and never passed through the formatter. Trailing comments use two spaces before the `//`. Constructors with initializer lists, the pulseaudio start arguments, the qWaitFor guard, the pactl load-module call and the three signal connections all sit on lines well beyond the column limit. The one-line accessors in SpeakingRig, idle(), sentence() and readerButton(), are too wide as well.

The cause is simply that no formatter ever ran over the test tree, so each file kept whatever its author typed. I could hand-wrap only the worst lines, but that still leaves the next formatter run to churn the same files. It is better to run the project's formatting configuration over this header and the sibling test and benchmark sources in one pass and accept whatever it produces. That means one space before trailing comments. Constructor initializers go on a continuation line starting with the colon. Long boolean expressions break after an operator. Lambda bodies given to QObject::connect move onto their own lines when the call does not fit.

I will not touch any logic while doing this. Every token in the header should stay the same. The checks to confirm are the early return in play() when the stream is stale, the m_deviceGone reset in Speak, the queued invocation of play, the started/said scan in EventLog, the 10000 ms timeouts in runCommand and around pactl info, and the exit-code check. Only whitespace and line breaks may move. Some output looks awkward. The qWaitFor lambda inside the daemon's start check gets split across several deeply indented lines. I will leave that as the formatter emits it rather than hand-tune it, because a hand edit would be undone on the next run. If it reads too badly, I could pull the lambda out into a local, but that is a code change and belongs in a separate step.

The same pass covers the other files that go with this one. In the end-to-end test, the member comments get realigned and the long accessors and QCOMPARE get wrapped. In the espeak voice test, the connect calls and the expected-log expression get wrapped. In the latency benchmark, the standard includes get re-sorted so deque and functional fall into alphabetical order. Its free functions nowMs and median are expanded from single lines, and the StreamProbe field comments are aligned. It is worth a look that the include reordering there does not change anything that depends on include order. It should not, since these are all standard or system headers.

For edge cases, I need to make sure no string literal or comment text changes when lines are wrapped. The QStringLiteral for the PulseAudio load argument keeps its text and only gets its .arg(dir) moved to the next line. The ASCII event kinds 'S', 'W' and 'E' and their comment stay as they are.

For verification, the build has to stay clean and the existing tests have to behave as before. That covers the fault tests driven by SpeakingRig, the end-to-end highlighting test and the espeak voice test. A formatter dry run over these files should then report nothing to change. That is the real guarantee that the style will stick.